Content text files that a UTF-8 editor saved behind a header still written in Windows-1250 are not recognised as UTF-8. The whole file is then read as Windows-1250, and its Polish letters come out garbled. Detection should accept mostly-UTF-8 files that contain a few non-UTF-8 bytes. Genuine Windows-1250 text should still read as Windows-1250.

Today LooksLikeUtf8 returns true for a leading byte-order mark. Otherwise it walks the bytes with DecodeUtf8 and gives up with false at the first sequence that does not decode, where the length is zero. If every sequence decodes, it returns true only when at least one character spans more than one byte. A single stray Windows-1250 byte in a header therefore condemns a file that is otherwise clearly UTF-8. I mean to turn the all-or-nothing test into a count. Each decoded multi-byte character counts for UTF-8, and each undecodable byte counts against it; on a stray I step ahead by one byte. The answer is true when characters outnumber strays. Polish Windows-1250 text seldom forms valid multi-byte sequences, so it should still lose that vote.

The BOM rule stays as it is. Pure ASCII still yields false, and so does an empty string, since zero is not greater than zero. A tie also goes to Windows-1250. The header comment in the declaration must describe the new rule. Tests should cover three cases: a Windows-1250 header followed by a UTF-8 body reads as UTF-8, plain Windows-1250 Polish text does not, and ASCII-only input does not. An equal count of characters and strays should also pin down the tie-breaking.